Every record that describes what a competitor ran with carries the same eight material choices: driver, car, magnet, weight, voltage, tyre, controller and gear. These records are timing lanes, event competitors, fast laps and session lane set-ups. Today each record spells those fields out on its own, and lane set-ups hold them as a bare byte array indexed by position. The same data should look the same everywhere, so that it can be compared, copied and read by name.

Right now `TTimingLaneData`, the event competitors and `TFastLap` each have their own flat `Driver`, `Car`, `Magnet` and so on. `TSessionLaneSetup` has a `Materials` array, which callers read as `Materials[0]` for the driver and `Materials[1]` for the car. Moving material between a set-up and a lane or an event means converting field by field and relying on index order. Fast laps even name one field `Tyres` while others use a tyre slot by position. Comparing a lane's material to what was chosen, as the practice-restart test does, means building a `std::array<uint8_t, 8>` by hand.

I want one material type, `TMaterialSet`, and each record holds it as a `Material` member. I will keep it an aggregate, so brace initialisation with eight values still works in order: driver first, then car, magnet, weight, voltage, tyre, controller, gear. I will also give it equality, so `chosen[0] == lane1` still compiles. A named field per slot replaces index access. That removes the guess about which index is the magnet. Keeping the array and adding accessors would leave two ways to reach the same byte, so I will not do that.

Every reader and writer has to move to `.Material.X`. That covers the race program, the knock-out storage, the wizard's lane set-up and the fast-laps change dialog. File loading and saving probably depend on layout too, so they still need a look. The tests should pin down a few things. A wizard lane's driver, car and magnet should land in the right named fields. Stored competitors should keep their driver and car. An empty competitor should still read driver 0.